The routine that stages the snapshot-list view still finds the snapshot list and the filter window by casting entries out of the shared form directory in the application state. That directory is being retired: windows no longer register themselves there, and other code already asks the program for its windows directly. This routine should get the same two windows from the program too. It should stop depending on the registry and stop silently doing nothing when a lookup fails. What it stages and where it places the windows should not change.

Right now show_snapshot_list takes state.forms.snapshot_list and state.forms.filters, runs qobject_cast to TSSLform and Tfilterform, and returns early if either cast gives null. After that it sets up the session: it sets the ROM address to 0x8000, fills in the filter ranges and colours, and turns use_filters off and on. It then adds the marker lines, the live addresses and a batched burst of numbered entries to the list. Last, it sets the status text, enables Bcap, and places the list at 40,40 with a height of 560. The filter window goes to the right of the list's frame with a 20-pixel gap.

I need to change this because the form directory is losing its members. The monitor no longer writes itself into state.forms.monitor. TSSLform now takes the monitor and the workbench in its constructor and attaches itself to the monitor, instead of writing state.forms.snapshot_list. Once nothing fills those slots, the casts here return null and the early return drops the whole view with no warning. The tests already reach the list through program->SSLform() and the editor through program->Hexed(). The program owns these windows, so asking it is the honest route.

I'll take references from program.SSLform() and program.filterform() and delete the null check. I could keep pointers and a guard "just in case". That would hide the same kind of silent failure this change exists to remove, so I won't. With references, a missing window is a construction problem in Program. It isn't a quiet no-op in a demo routine. The rest is the same sequence with member access through references. The order of the session edits, the batch mode bracketing and the geometry arithmetic all stay exactly as they are. The call to state() stays because the routine still edits state.session directly.

There are two edge cases. First, filterform() must return a window that is already built when this runs. The old code tolerated its absence, so I need to check that Program creates the filter window eagerly, or builds it on first request. Second, the filter window's placement reads list.frameGeometry() after list.show() and filters.show(). That ordering is unchanged, so the placement behaves the same as before. I should also check for other code that still reads state.forms.snapshot_list or state.forms.filters. Anything found should move to the program's accessors, so the directory fields can be removed without readers breaking quietly.

A test should show the snapshot view through the program and check a few things. The list should hold the expected marker lines and the burst entries. The status label should read "Ready...", and Bcap should be enabled. The filter window should be visible, with its x equal to the list's x plus its frame width plus 20. None of this should depend on any form-directory entry being set.